Everything in the app layer lives in one flat `zarnok` namespace. Output checks, system helpers, commands and core settings all share it, so a reader cannot tell from a call such as `StatusOf` or `PathForTerminal` which area it belongs to. Helpers from different areas can also collide as the code grows. The output-target checks, and the code that calls them, should sit in a namespace that names their area, so each call site reads clearly. Behaviour must stay exactly the same.

This file holds the output-target checks: `CheckOutputTargets`, `CheckOutputPlaces`, the `Refused` helper and the directory probe `TryMakingIn`. It is declared in plain `namespace zarnok`. It reaches for `PathForTerminal`, `CurrentProcessId`, `StatusOf` and `FileStatus` unqualified, because those system helpers live in the same flat namespace. The directory layout already groups things into `app/output` and `app/system`, but the namespaces do not follow it. I want the namespaces to match those folders.

My plan is to put this file in `zarnok::output`. Once the system helpers move into `zarnok::system`, I qualify each use with `system::`. I could add a using-directive for `system` here instead. Explicit qualification is better, though, because it keeps the point of the split: a reader sees at each call that `StatusOf` and `PathForTerminal` come from the system layer. Nested namespace syntax keeps the opening and closing lines short. The anonymous namespace and `kMaxNameBytes` stay where they are, and nothing about the checks themselves changes. The messages, the error kinds and the 255-byte limit are all the same.

This cannot be done in this file alone. The matching header has to declare these functions in `zarnok::output`. The system header has to declare its helpers in `zarnok::system`. The sibling output writer, `FileIdentities` and `OutputRoot` move the same way. Callers such as the report checks and the convert command then need `output::` and `system::` qualifiers. Inside `zarnok::output`, the name `system` before `::` cannot be looked up ambiguously because of anything else called `system` in scope, such as the C library function, since lookup of a name followed by `::` considers only namespaces and types. No test should change its expectations. The existing tests on refusal messages and error kinds should pass unchanged, perhaps once their calls are qualified, and that confirms the move is purely structural.